The sign-in return from the browser reaches the running instance over a local socket that is named only from the settings file. Any other local user who can reach that socket could pass or receive a sign-in return address. The hand-off should sit in a folder only this user can enter, and both ends should accept only this same user on the other end. Each profile should still keep its own socket.

Today the socket name comes from `serverName(const std::filesystem::path& settingsFile)`, so its location rests on whatever the platform default for a bare QLocalServer name is. `handOver` and `listen` trust whoever answers or connects. A profile's settings path says nothing about where a private folder is. So I want the name to come from the `ApplicationHome` instead. It should be a path in $XDG_RUNTIME_DIR when that folder is really this user's own private one, and in the home's identity folder otherwise. That is why the header now includes ApplicationHome.hpp and drops <filesystem>. `listen` should make the socket's folder private before it binds. It should still replace a stale socket left by a dead instance and still return false when a live instance answers. `handOver` should return false when nothing owned by this user takes the address.

Both ends should check the peer's user through the kernel and drop any peer that is not this user. The callers, the launcher and probably the tests, must pass the home rather than the settings path. Tests should pin down a few things. One is that the name falls back to the identity folder when $XDG_RUNTIME_DIR is unset, or is not owned by this user, or is not private. Another is that the folder ends up private after `listen`. Also, each profile should get its own socket, and a stale socket should still be replaced.